The download-errors dialog treats its error list like an input box. The list can be typed into and changed, and when the dialog opens the keyboard starts inside it. Pressing Enter then adds a new line to the list instead of dismissing the dialog. The list should only be read. Users must still be able to select and copy the URLs in it. When the dialog appears, the keyboard should start on Close, so a single Enter closes it without touching the list.

Right now dlgErrors builds errorText as a plain wxTE_MULTILINE control and hands creation straight to CreateStandardDialog with wxID_CLOSE. The dialog therefore starts with focus in the first focusable control, which is the text box. Enter is swallowed there as a newline, and the user can edit the list. I'll add wxTE_READONLY to the style. On GTK that keeps selection and copy working, unlike disabling the control, which would also block copying. In Create, once CreateStandardDialog succeeds, I'll put focus explicitly on the Close button. If creation fails I'll return false before touching any windows. Relying on wxID_CLOSE being the affirmative or default id isn't enough by itself, because a multiline control that has focus still eats Enter.

The test needs to pin down several things. errorText is not editable, yet SetSelection still gives "http" and CanCopy holds. The "reasons of the errors" label can still be found. The main check uses a dialog that is actually shown. After CallAfter, I wait until focus lies in the Close window, press Return, and expect ShowModal to return 0. If Enter fails, the callback ends the modal loop with -1, so the test fails instead of hanging. The text value must stay exactly the one line plus "\n", which proves no line was added. The new test calls ClearModalAnswers at its end. The previous test already ends with such a call, so queued answers don't leak into this one.